The box tests run every case through the mowa-headless executable, which makes the suite slower than it needs to be. Most box cases should read their pixels in-process. A few should still run end to end, so the real window path stays covered.

Today the box tests capture their screenshots through run_pictures, which launches the headless program for each scenario. That includes the case checking that a box cancels the pending redraw of the screen image. The test only compares the screenshot with a block picture outlined at 5,5 to 50,50. It does not need the separate process, so I can pass the same Scenario to run_in_process from the in_process header. The expected pixels and the same_pixels check stay as they are.

I am not dropping end-to-end runs altogether, because the file should still exercise the real path. Any box case that still calls run_pictures should stay on it. The header comment should say which tests are end to end and which are in-process. The sprite and copy tests are being split the same way, keeping one end-to-end case for each kind of behaviour. The in-process run has to expose the same screenshot field, so the assertion itself stays unchanged.